The list of valid Modbus command numbers is typed out by hand in two places: the "no Modbus command" error in request resolution and the `--command` help text of the master subcommand. The PLC and format help has the same problem. If the command table changes, these messages go stale. They should come from the command table itself, so every message always matches what is accepted.

Today `resolveMaster` rejects an unknown bare number with a fixed string, "use 01 to 06, 08, 15 or 16". The CLI help spells the same set again as "01-06, 08, 15, 16". Neither is linked to `kModbusCommands`, which `commandWithNumber` already searches. I plan to add `commandNumberGroups(through)` in the commands module. It walks the table, folds any run of three or more consecutive function codes into "first`through`last", and leaves shorter runs as single numbers. That lets the error use " to " joined with "or" through `Text::joinedList`, and lets the help use "-" with plain commas. I could have made the function return one finished string, but then each caller would still need its own joining and range style. The edge cases are a run of exactly two, which must stay as two separate numbers, and the last element of the table. While I'm in this file, `isBareNumber` can use `Text::isDigit` with `std::all_of`. That needs `core/characters.h`, and probably `<algorithm>` too, which I still need to check.

Tests should pin down the grouping for both separators, e.g. {"01 to 06", "08", "15", "16"}. They should also check the exact error text for "07", and that "3", "03" and a three-digit input keep their current bare-number behaviour.